The structure-model description type, StructureSpec, has a name that collides in meaning with other "spec" things in the codebase. It also reads poorly next to the fitted results and the structure file that carries it. I want this concept called a design throughout: the engine constructor, the validation routine, the structure-file reader and writer, the benchmarks, and the likelihood tests. Only the name changes. Behaviour, error messages and numeric results stay exactly as they are. Callers and readers of the code should see one consistent word for "which items load on which primary and specific dimensions".

Today the object that describes a structure model is a StructureSpec. It holds the model kind, the primary and specific names, a per-item loads_on list, a per-item specific index and a proportional flag, and it has primaries(), specifics() and items(). StructureEngine takes one in its constructor and passes it to check_spec and build_groups. The structure file holds one as f.spec. The tests build one with spec_of, and the benchmark builds one with spec_for. I am renaming the type to StructureDesign, and every variable, helper and member that carries it follows suit: check_spec becomes check_design, f.spec becomes f.design, spec_of becomes design_of, spec_for becomes design_for.

The reason is naming, not a defect. "Spec" is vague, and what this object really expresses is the factor design: which dimensions each item measures. Once the word is design everywhere, a reader moving between the file reader, the engine and the fit results no longer has to translate. I considered a type alias so that old names keep compiling. I decided against it, because two names for one thing is exactly the confusion I am removing, and the callers I need to touch all live within this project.

In this test file the changes are mechanical. The three parameterised tests construct the engine from design_of(c.model). The one-primary bifactor comparison builds a local design field by field: a two_tier model with primary "G", specifics "S1" and "S2", loads_on sized N+1 with entry zero cleared, and specific filled from S.ITEM. It then packs theta from S.A and S.B as before. The refusal test's table of spoilers now takes a StructureDesign&. One lambda line grows past the column limit after the rename, so the formatter splits the "second-order" entry over two lines. The engine file likewise rewraps the constructor signature and the "no such specific dimension" throw. The benchmark rewraps one engine construction as well.

Edge cases are about completeness rather than logic. Every reference has to move together: the header declaring the type, the StructureFile member, check_counts and read_cross_loadings in the file reader, structure_file_json, fit_structure's signature, and any code that still says spec_of or spec_for. I should search the project for the remaining "StructureSpec" and ".spec" uses, including documentation and comments. A half-done rename either fails to compile or, worse, leaves prose that still says "spec".

The error strings in check_design keep their wording: "the … structure is fitted with graded items only", "needs 1 to … primary dimensions", "has no items" and the per-item messages. The JSON keys written by structure_file_json are string literals such as "primary" and "item_name" rather than anything taken from the type name, so the on-disk format should be unaffected. Whether anything serialises the literal word "spec" still needs a look.

For testing, the existing suite is the guard. The brute-force grid comparison at 1e-10 relative tolerance, the central-difference gradient check, bitwise equality of the E-step across one and two threads, 20 points for the one-primary case matching the bifactor log-likelihood, and the refusal cases for rating-scale, second-order, bad primary, bad specific and too many primaries should all pass unchanged. No new test is needed, since behaviour must not move. A clean build plus these tests passing, and the benchmarks still compiling, is the confirmation I want.